Text conversion only knows UTF-16, UTF-8-style helpers and Latin-1. We have no way to turn UTF-16 into the ANSI code page that goes with the UI language, or to read such bytes back. We need 1252 for English and German, 936 for Simplified Chinese and 950 for Traditional Chinese, with 1252 for any other language. The conversion must never fail on odd input. A missing character or a lone surrogate becomes '?'. Bytes the code page does not define become U+FFFD. Output cut to a byte limit must never split a multi-byte character.

The conversion helpers today cover Latin-1 to UTF-16, unpaired-surrogate detection, hex parsing and length counting. Nothing maps a UI language to a code page, and nothing converts between UTF-16 and 1252, GBK or Big5. The declarations I am adding to the header fix the contract. Language 2052 gives 936, 1028 gives 950, and everything else gives 1252. Any code page number other than 936 or 950 is treated as 1252. For the library side I use iconv, because the host has it and it knows all three tables. Each code page maps to an iconv name: "GBK", "BIG5" or "CP1252".

The obvious way is one iconv call over the whole UTF-16LE string, but that fails badly on hostile text. A lone surrogate or an unmappable character stops the call with EILSEQ. A byte limit applied afterwards could also cut a two-byte GBK or Big5 character in half. So I encode one character at a time. I decode surrogate pairs myself and feed iconv four UTF-32LE bytes per code point. A lone surrogate never reaches iconv and becomes '?' directly. If iconv rejects the character, leaves input unconsumed or writes nothing, the piece also stays "?". After each character I reset the descriptor's shift state with a null call. Before appending a piece, I check whether out.size() plus the piece's size would exceed maxBytes, and if so I stop. That way a character either fits whole or the text ends before it. The default maxBytes is SIZE_MAX, so callers without a limit get everything.

I wrap the descriptor in a small RAII class so that iconv_close runs on every path. It only closes when iconv_open did not return the -1 handle. If opening fails in the encoder, every character comes out as '?'. That is crude, but it keeps the promise never to fail. In the decoder I fall back to Latin1ToUtf16 instead.

Decoding runs iconv into UTF-16LE through a 256-byte buffer in a loop. After each call I collect the complete two-byte units written so far. E2BIG only means the buffer filled, so the loop just goes round again. Any other failure pushes one U+FFFD, skips one input byte and resets the state, then decoding continues. This covers EILSEQ for an undefined byte, such as 0x81 in 1252. It also covers EINVAL for a sequence cut off at the end, such as a GBK lead byte with nothing after it. I copy the string_view into a std::string because iconv wants a mutable char pointer. Embedded NULs pass through as ordinary characters because I track lengths, not terminators.

Some behaviour leans on how the iconv tables work, such as which 1252 bytes are undefined and that GBK has no U+1F3C3. The tests therefore need to pin the exact expectations. These include round trips of "Grüße €" in 1252 and 步行 in 936 and 950 against known bytes, and the language-to-code-page table. The hostile cases check that a lone low surrogate and an astral pair each give one '?' in 936, and that 步 in 1252 gives '?'. They also check that a limit of 2 after "a" drops the two-byte character entirely, and a limit of 1 gives an empty string. For decoding, "a\x81b" in 1252 and a trailing 0xB2 in 936 should each give U+FFFD, and an embedded NUL should survive.

The loopback HTTP test server is also gaining an optional per-request responder for Mode::Reply. When it returns no body, the connection closes without a reply. It probably serves tests elsewhere that need to answer based on the request. Callers of the new conversion functions still need a look to confirm they pass the right code page.